The FIR payment and cash entry points accept amounts that are not plain numbers. A sign or stray characters in a payment, non-fiscal receipt, withdrawal or supply amount can end up paying a different amount, or whatever remains on the coupon. Such amounts should be refused as an invalid parameter before anything reaches the printer.

The restaurant coupon closings also carry on after a step fails and report only the last step's result. They should stop at the first failure and report that result and status.

Finally, a withdrawal should be paid in the cash ("Dinheiro") form.

Today `Kestro_FIR_EfetuaFormaPagamentoDescricaoForma` formats its amount with `Valor(cValorFormaPagamento, 12, 2)`, and only after `PreparaPorta` has run. `Valor` takes whatever text it is given and produces a 12-digit field. A negative or malformed amount therefore becomes some other number inside the 0xCD command, or possibly an empty field that the printer reads as "pay the rest". `Kestro_FIR_RecebimentoNaoFiscal` does the same with `Valor(Texto(ValorRecebimento), 12, 2)`. Sangria and suprimento pass their amount straight into `SangriaSuprimento`, which prepares the port and calls `GaranteTabelas` before anything looks at the value.

I want one strict reading of the amount: `ValorEstrito(text, 12, 2)`, which yields the field only when the text is an acceptable amount and nothing otherwise. Each entry point calls it right after `Entrada` and returns -2 when it fails, before `PreparaPorta`, before the fiscal day is opened and before the tables are read. The point is that a refused amount must leave no side effect on the printer. This matters most for the non-fiscal receipt. Its amount is also the payment that follows, so the payment step refusing it after the receipt was printed would leave a half-done operation. In `RecebimentoNaoFiscal` I fold the check into the existing totalizer test, so both reasons give the same -2. In `SangriaSuprimento` the check goes at the top, which covers both sangria and suprimento. The FI family gets the same treatment, so the two families stay consistent.

The closings are the second problem. `Kestro_FIR_FechaCupomRestaurante` calls `IniciaFechamentoCupomComServico` and then `EfetuaFormaPagamentoDescricaoForma`, ignoring both results, and returns whatever `TerminaFechamentoCupom` gives. If the opening step fails, the payment and the closing message are still sent. The final result and status then describe that last command, not the step that actually failed, so the caller may think the coupon closed. I chain the steps with `Aceito(r)` and pass the first unaccepted result to `Quadro(l).Saida`. The resumido variant already stops when there is no amount due. It still ignores the payment's result, so the same chaining applies there.

I could let the payment step alone refuse a bad `ValorPago` inside the chain. But by then the closing would already be started on the printer. So `FechaCupomRestaurante` validates `ValorPago` itself before calling `Inicia`. The cost is a second parse of the same text inside the payment call, which is harmless.

Edge cases. In the resumido path the amount comes from `fir::ValorFechamento()` and now also goes through the strict check inside the payment call. That value probably is plain digits, but I need to confirm a printer answer never yields something the strict reading rejects. Otherwise a valid closing would start returning -2 halfway through. I also need to confirm that `ValorEstrito` accepts exactly what `Valor` accepted for well-formed input, including decimal separators, so that current callers sending "10,00" or "1000" keep working. For the withdrawal, the form argument changes from "X" to an empty string. What "X" used to select in the form lookup is unclear. The intent is that no form named means the "Dinheiro" form, and I should check that the form lookup really maps an empty name that way.

Tests should pin down four things. First, for payment, non-fiscal receipt, sangria and suprimento, amounts with a sign or stray characters return -2 and send no bytes to the port. Second, a well-formed amount produces the same command bytes as before. Third, in both restaurant closings a failing first or second step stops the sequence, no later command goes out, and the return value and status are those of the failing step. Fourth, a sangria is paid in the cash form.